The binder does not catch some queries that use a variable as the wrong kind of thing. A variable-length edge variable and a path variable are both treated as plain values. So property access on them, such as `p.name` on a path or `r.weight` on a list of walked edges, is not refused. Calling `type()` on a node or `labels()` on an edge also goes through. These queries should fail up front with a clear "Type mismatch" error that names the variable and says what it actually is, instead of misbehaving at run time.

Today the binder records only three kinds for a variable: Node, Edge and Value. In the expand handling, an edge variable on a variable-length step is introduced as Value. A path variable is introduced as Value too. Once that happens, the binder cannot tell a list of edges or a path apart from something computed by an expression. Property access does nothing more than resolve the name, and function calls are checked only for misplaced aggregates. That is why `p.x`, `type(n)` and `labels(r)` all get through binding.

The fix starts with the kind itself. I want to add EdgeList and Path to VariableKind in the plan header, and give Value a narrower meaning: computed, with a type known only at run time. A boolean such as "is a path" would be a weaker choice. Separate kinds let every check state exactly what it wants and what it found. They also feed a single describe helper, which turns a kind into readable text ("a node", "an edge", "a list of edges", "a path", "a value"). The translator is gaining its own binding kinds and kind checks for patterns in other files, so the two layers will be closer in how they name things.

Value has to stay permissive. A variable that came out of a projection of some arbitrary expression might be a node at run time. Refusing it would break valid queries. So each check refuses only when the kind is known and wrong. For `type()` the wanted kind is Edge, and for `labels()` it is Node. A Value argument passes. I only look at a call with exactly one child that is a bare variable. Something like `type(head(rs))` cannot be judged here, and wrong arity should be left to whatever reports it today. The property rule is the narrowest one: only Path and EdgeList are refused, because those are the two kinds known to have no properties.

Two existing spots depend on the old three-way split. In bind_set_items, the rule was "Value, or an Edge when labels are being changed". A path or edge list would now slip past that test, so it becomes "not a Node and not an Edge, or an Edge when labels are being changed". That keeps SET/REMOVE on a path refused, as it was when paths were Value. In project, the output of the internal "build path" function should be marked Path, so a path rebuilt through a projection still counts as a path further down. Projecting a bare variable already carries its kind across. The variable-length edge now becomes EdgeList and the path variable becomes Path.

One detail needs care. check_entity_argument resolves the argument itself before the general handling of the function's children. That means the same child gets resolved twice. Resolving should be idempotent, but I need to confirm that resolve does not emit duplicate work or change the ref on its second pass. The error text uses call.name, so the function name appears as the user wrote it.

Tests should pin down the following:
- Property access on a variable-length edge variable and on a path variable each give "Type mismatch: '…' is a list of edges / a path, which has no properties".
- `type(n)` on a node says "type() expects an edge, but 'n' is a node".
- `labels(r)` on an edge reports the mirror of that error.
- `type()` and `labels()` on a projected Value still bind.
- SET on a path is still refused.
- A path carried through a projection still rejects property access.